The main screen after sign-in (languages, their lessons, and the commands that create, rename and delete them) does all the list-file work itself. It reads and rewrites the list files, checks names and keys read from them, and keeps the user's path and file names as loose state. That logic cannot be tested without the screen, and it is hard to follow. Its public members also let other code reach into the screen's state. The list handling should live apart from the screen, where it can be tested on its own. The screen should only show the lists, ask the user, and report outcomes.

Today frmMain carries everything. Its public section holds the widgets, the click handlers, and a set of loose fields: Pfad, Nutzer, Datei, MaxSprache, MaxLektion and Unerlaubt. Its private section holds the helpers that guard the list files. refuseUnsafe, refuseUnusableKey, refuseUnusableLessonKey and refuseDamagedKey vet names and keys before they become part of a path. readForRewrite refuses to rebuild a list from nothing when the file cannot be read. saveList replaces the file and names it on failure. listSubject, refuse and say turn these outcomes into messages. So the rules about what a list file may contain are tangled with message boxes, and the only way to exercise them is through the screen.

The cause is simply where the code lives. The file handling grew inside the form, and it needed state, so that state became fields on the form. Because the fields and handlers sit in the public section, nothing keeps other code from reading Datei or calling a click handler directly. I want one owner for the lists and their files, which I'll call lessons::Library, and a screen that only asks and shows.

The header will hold a lessons::Library member instead of the loose fields, and it will include that header instead of lessons/ListFile.h. Every refuse-style helper and the read/save pair leave the form. In their place come three small user-facing helpers. ask reads a name. confirm asks Yes or No and returns true on Yes. tell takes a lessons::Outcome, shows it, and returns whether the lists changed so the caller knows to refill them. That return value keeps the handlers short: run the command on the library, call tell, and call Fuelle_Sprachen or Fuelle_Lektionen if needed. I could keep the refuse helpers and move only the file I/O, but then the checks on names and keys would still sit in the UI, and those are exactly the part that most needs tests.

Two signatures carry hidden meaning today. Ist_AuswahlVorhanden takes an int Nr, and Oeffne_Lektion takes a mode string. I'll replace them with the enums Needed (Language, Lesson) and LessonUse (Edit, Learn), so a caller cannot pass a number or spelling the function doesn't expect. While I'm at it, the handlers, the fill functions and the widgets all move behind private. Form_QueryUnload stays protected and Form_Load stays public, since the screen framework probably calls both. txtLektDatei keeps its role, but I'll document that it holds the chosen language's key and is never shown.

The behaviour that must survive the move is subtle. A list that fails to read must still block a rewrite, not end up saved empty. Names or keys that would be unusable as path parts must still be refused. A damaged key, one not of the program's own form, must still be reported as coming from outside the program. These become Outcome values the Library returns, and tell shows them. frmMain.cpp needs rewriting to match, Library needs a source file and a place in the build, and anything outside the screen that touched frmMain's public members probably needs a look, because those members go private.

Tests should drive Library directly. Adding, renaming and deleting a language or lesson should produce the expected file contents. An unreadable list should yield a refusal and leave the file untouched. Unsafe names and damaged keys should be refused with the right outcome. And the outcome should report whether the lists changed, since the screen relies on that to decide when to refill.